Every JSON decode quietly replaces ill-formed text with U+FFFD unless the caller remembers to pass a context that refuses it. That default makes it easy for user-written files to be read leniently by mistake. Each decode site should state plainly whether its text comes from the service or from the user.

Right now FromJson takes an optional DecodeContext. Unless ctx.illFormedText says otherwise, a lone surrogate escape or ill-formed UTF-8 inside a string reads as U+FFFD. Refusing that text, which is what a file the user writes needs, is opt-in through a defaulted argument, so a missing argument silently picks the lenient rule. I'd rather make the choice part of the call's name: one entry point for service documents and one for user documents. DecodeJsonText would then take the ill-formed-text policy as an explicit parameter, so a flag buried in a default can't carry it.

In this file, DecodeReportReply parses the report status and link, and DownloadReport parses the job number. Both read service responses, so both move to the service variant and keep today's replacement behaviour. The error path in DownloadReport is unchanged: it still wraps the error in ErrJSONUnmarshal with "Unable to parse job number response." Every other decode site needs the same sorting. Service replies, events and archives take the service variant, and any reader of user files should get the refusing one, which still needs a look. A test should check that a service reply containing a lone surrogate still decodes to U+FFFD. It should also check that a malformed job number still produces the unmarshal error.